When the destinations dialog refuses a value, the user gets a message box explaining why, such as a bad character in an address, a missing port number or an out-of-range setting. After it closes, nothing points to the field at fault. The user has to find the entry among the rows, click it and clear the old text before retyping. After a refusal, the offending field should have the focus with its text selected, so typing replaces the bad value at once. This should match how the settings pages are meant to behave.

Today `DestinationsDialog::refuse` takes only a message. It shows it through `dialogs_.message` and returns false. `readRow` calls it for an address that cannot be encoded, for a port of zero when an address is present, and for a connect-time send string that cannot be encoded. `readSetting` calls it when `readEdit` returns a message. None of these say which widget held the refused value, so the focus stays wherever it was.

I'll give `refuse` a `QWidget*` control and call a shared `focusForRetyping` helper after the message. That helper sets the focus and selects all text in a line edit, or in an editable combo's line edit. Every call site already has the widget at hand: `row.address`, `row.port`, `row.initialSend`, and the edit passed to `readSetting`. `readSetting` needs to drop the const on its edit parameter so it can pass the edit on. The settings pages are different. They may be hidden under another tab when they refuse, so they remember the control and focus it later, once the page is shown. The dialog has no tabs, so focusing right after the modal message closes is enough, and the control argument can be required rather than defaulted. The port check goes through `row.port`, which may be a combo, so the helper's combo branch matters there. The header comment and declaration need the new parameter too.

A test should enter a bad address character or a zero port in a row, trigger the accept path, and check that the matching widget then has the focus with its whole text selected.